The QVAO dialog header and its neighbouring dialog and settings headers declare everything in the global namespace. Shared widget helpers such as RadioGroup collide there with application classes. Each set of names should live in its own namespace so the two can be told apart and don't clash.

Today the QvaoDialog header forward-declares RadioGroup as a global class and declares QvaoDialog itself globally, deriving from ScaleDialog. The sibling headers (QvainDialog, the settings pages, the shared-controls helpers, the QV5510 page) are being moved the same way. Reusable widgets such as RadioGroup, SpeedButton, PageControl, ModbusControls and LimitOutputControls go into qs, and the application classes go into korvel. So this header has to follow, or its forward declaration would name a different, global RadioGroup that nothing defines. I forward-declare RadioGroup inside namespace qs, wrap QvaoDialog in namespace korvel, and qualify the member as qs::RadioGroup*. QCheckBox stays a global Qt forward declaration.

ScaleDialog is used unqualified inside korvel, so it probably has to move into korvel as well; I need to check that. The dialog's .cpp and every file that opens QvaoDialog need korvel:: qualification or a using-declaration. The test is simply that the project builds and links with no ambiguous or undefined RadioGroup symbols.